When the network tests run under another account, the fake service's certificates always go into the build tree. That account may have no write access there, so the tests fail or can't trust the fake. A caller who sets KIVO_FAKE_CERT_CACHE in the test program's own environment should have the certificates made and reused in that folder instead. The build tree stays the default when the variable is unset.

Right now run_with_fake_service copies the caller's env and try_emplaces KIVO_FAKE_CERT_CACHE with the compile-time KIVO_FETCH_CERT_CACHE. That means a value set on the test process itself is ignored. Only a value placed in the passed `env` wins. A run as another account therefore still points the script at the build tree. I'll read the process's own KIVO_FAKE_CERT_CACHE with getenv and use it when it is set and non-empty, otherwise falling back to the build-tree path. Keeping try_emplace means an explicit `env` entry still takes precedence. An empty value is treated as unset so it can't name the current directory by accident. The header comment for run_with_fake_service should describe this.

The test needs to pin down two things. First, the certificates actually land in the named folder, under the host's subfolder as ca.pem. Second, a second run reuses them rather than regenerating. Comparing the CA contents across two probes in a loop checks both, and each run must still succeed with the fake's body. That shows the cached certificates remain trusted. If the probe reports a skip, the test skips.